Choosing clash suffixes for "%{n}" formats costs two parallel passes over the rows even when every guessed suffix turns out right, which is the usual case. One pass checks the guesses, and a second writes each row's name into column 1 and sets its status. On large folders that second pass is wasted work. I want the common case to finish in a single parallel pass, with the result still exactly what the in-order search would give. The rare case where a guess is wrong must stay correct.

Today `Guess` gives each named row its bare name's next suffix in list order and marks it in `m_guessed`. `Check` runs over chunks from several threads, takes the rows as const and only counts the guesses whose names are taken. Whatever that count is, the caller then runs `ApplySuffixes` over chunks again, calling `Apply` and `SetStatus` for every named row. When nothing is wrong, that second walk only repeats what `Check` already knew.

My plan is to have `Check` write the guessed name into column 1 as it verifies it, so it now takes `CListRows&`. `CheckGuesses` pairs it with `SetStatuses` and returns a small tally of wrong guesses and renames. `InChunks` has to add that struct up instead of an `unsigned`. If the total wrong count is zero, we are done. Otherwise the rows Check wrote must go back to their bare names before `ChooseInOrder` searches, and that step is a new parallel `Unapply`. Running the search against half-written column-1 names would be wrong. To make this work, the per-row flag becomes a state byte, `m_state`, that records both "guessed" and "written", so `Unapply` touches only rows Check actually rewrote. `Unapply` recovers the bare name from the written form by cutting out each "-N" at the recorded code offsets. An offset shifts by the inserted width for every earlier code, so formats with two codes, and a code at the very start, are the cases to get right. I also still need to look at how suffix 0, the bare form, is written, so that undoing it removes nothing. The class comment and the per-row memory figure, now 29 bytes, need updating to match.

The random-folder test should compare against the plain rule for "%Y%{n}" and also for "%{n}%Y%{n}". It should include names like "-12005-1.jpg" so both the guessed path and the fallback search after an undo get exercised.